The struct that describes each picture in the set is called PictureSpec, and the accessor for the compiled-in section marker is CompiledTitleSpec. That is misleading. The type is not a specification. It is one row of the picture table: folder, name, size, where it is used, which picture it is a variant of, and the function that draws it. Every caller also names its variables "spec". Please rename the type, the accessor and these locals throughout the painters code, the tools and the tests so the vocabulary matches "table" and "row". Behaviour and output must stay exactly the same.

PictureTable() returns a static QVector built by TableBuilder. Each element is a PictureSpec holding folder, name, size, usedBy, variantOf and a paint callable, plus a RelativePath() that formats "Picture/%1/%2.png". The header describes it as one picture entry in a table. CompiledTitleSpec() hands out a lone instance for the resources/Title marker at 16 by 10. RenderPicture takes one, fills a transparent premultiplied ARGB image at its size and calls paint. "Spec" suggests a declarative description that something else interprets. In fact the struct carries its own drawing function and is just a table row, so I'm renaming it to PictureEntry, and CompiledTitleSpec to CompiledTitleEntry to match.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing, which defeats the point. Every user I know of is inside this project: the manifest and stage tool, the icon generator, the contact sheet, and the picture tests. So nothing outside needs a transition period. I'll still grep the whole tree for leftover PictureSpec or CompiledTitleSpec mentions, in comments too. I'm renaming locals and parameters from spec to entry as well, including the Cell member in the contact sheet, so no half-renamed code remains.

Nothing changes in member names, field order, the aggregate initialisers or RenderPicture's logic. The brace initialiser for the compiled Title entry keeps the same arguments, but its continuation lines probably need reindenting after the longer name. The check is that everything builds and the existing tests pass without any change to their assertions: staged sizes, state variants differing, battery room, and the compiled Title matching the set. The manifest CSV and staged PNGs should come out identical, which I can confirm by regenerating them and comparing.